The sources drift from the project's formatting style. In some places lines run past the column limit, and trailing comments and namespace-closing comments use two spaces instead of one. Bring this file into line with the house style so that style tooling reports nothing here and reviews only show real changes.

In sumOf, the line that picks a value is too long for the column limit. For the pending row in Edit state it reads from backup, and otherwise from row->values. The namespace-closing comment at the end of the file is written with two spaces before the slashes. Other files are getting the same treatment at the same time: include blocks regrouped, single-space trailing comments, and long signatures and initializer lists rewrapped. So this file should match them, not keep its own variant.

I will only rewrap the declaration of value, breaking after the equals sign, and change the closing comment to one space. The behaviour stays exactly the same: the conditional expression is untouched, and so are the skip for the pending Insert row, the Decimal and int32 branches, and asString. No test needs to change. The existing tests for sums over lines during edit and insert should simply keep passing. Running the formatter in check mode over the file should report nothing.